Stamp text in scripts that need shaping is drawn wrong today. Arabic letters come out unjoined, Hebrew and Arabic run in the wrong direction, and combining marks and ligatures are not placed. Copying or extracting the stamped text also fails to give back what was typed. Lines in these scripts should be laid out the way the preview lays them out, and they should read back as typed. Characters that no installed font has also produce one warning each, in the middle of drawing. They should be reported once per page, in one message that names the font.

Right now `glyphsOf` walks the text one code point at a time. It drops C0/C1 controls and looks each remaining character up in the current face with `glyphFor`. When the current face lacks the character, it tries `fallbackFor`. Each character becomes one glyph, always at the font's own advance, in the order typed. `WriteAngleText` then emits `Tf` plus one hex `Tj` per run of a single face. `DocFont::used` maps each glyph to a single `char32_t` for the ToUnicode CMap. That model cannot express Arabic joining forms, ligatures, marks positioned over a base, or right-to-left reordering. It is the whole cause: the text is mapped through the cmap, never shaped.

I want the PDF writer to use the same layout as the preview, so I'll put a shaping step behind a small interface, `text_shaping::shape`. It runs fribidi for levels and display order, splits the line into runs of one direction, script and face, and shapes each run with HarfBuzz. The writer only consumes the result. Each glyph carries a face, a gid, a shaped advance, dx/dy offsets and the characters it reads back as. The line also carries the typed text, the missing characters, and the flags `plain` and `rightToLeft`. `GetTextWidth` has to sum the shaped `advance` rather than `face->advance(gid)`, or the measured width will disagree with what is drawn.

Emitting the result takes some care. The page always advances by the glyph's /W width, but the layout wants the pen at `pen + dx`. So I track where the page's text position actually is (`at`) and insert a TJ adjustment of `-(wantX - at) * 1000 / size` whenever the two differ by more than 1e-6. Glyphs with no move still collapse to a plain `Tj`. Vertical offsets go through `Ts`, and I reset it to `0 Ts` before `ET` if it was raised. A hex string must be closed before a number is written into the array. The move is skipped when the size is zero, to avoid dividing by zero. A change of face or rise flushes the pending operands first.

For extraction, the ToUnicode map now has to map a glyph to a string, so `used` becomes `u32string` and every code point of it is written out. A glyph first seen with empty chars is filled in later if another use has them. An empty mapping is never written. For left-to-right lines that are not `plain` (ligatures, marks, reordered vowels), I wrap the text in a `/Span` with `ActualText` holding the typed characters. Right-to-left lines are left to the glyph map instead. Readers already turn display-order glyphs back into reading order, and an ActualText in logical order on top of that would probably be reversed a second time.

Missing characters should stop interrupting drawing. `WriteAngleText` now only queues new ones, still deduplicated through `missingReported`, together with the family name. I record that name as `faceName` when a font is selected. `EndPage` calls `reportMissing` before `endPage`, so the page is still finished even if the handler asks to stop, and it returns false in that case. The message lists at most 20 characters as quoted glyph plus U+ code, then "and N more", names each font once, and words itself differently for one character versus several. Format characters such as joiners and bidi marks are never reported as missing. Two smaller changes are worth making at the same time. `putNum` gets called far more often now, so I'll use `std::to_chars` with fixed and 4, which matches "%.4f" without the cost of a format. Import should read through a `FileSource` over the descriptor rather than `fdopen` plus `processFile`.

The preview test should pin down that text extracted from page 1 reads back as typed, in reading order, for the Latin block and circular stamps and for Arabic and Hebrew lines. It should strip embedding controls U+202A–U+202E that extractors add, so only the real text is compared. A check on a page with several missing characters should show a single combined warning.